Printing label sheets through the Qt printer is slow. A print job sets the face and size before every line. Each time, the printer resolves the font again from scratch, and that costs more than drawing the text. Repeated font changes should be cheap so that label jobs print quickly.

Today applyFont builds a new QFont every time it runs. It takes printableFamily(m_face), sets the pixel size to m_points times 20 rounded with a floor of 1, and sets PreferOutline. It hands that font to the painter and measures the ascent with QFontMetricsF against the printer. A label job probably calls this for every line with the same few face and size pairs. So the font database lookup and the metrics work repeat needlessly and cost more than the drawing.

I'll keep a hash in the class, keyed by the face name plus the point size, that holds the resolved font and its ascent. The key joins the two with a newline so no face name can run into a number. A cache miss builds the font exactly as before. A hit reuses the stored font and ascent. I also skip setFont when the painter already holds an equal font. The early return for an inactive painter stays. Because the ascent is measured against m_printer, entries made for one printer would be wrong for another, so this needs a look if the printer can change. A test should check that the ascent and the drawn output match when the same face and size repeat, and that different sizes still give different fonts.